In the player-entry window, a player whose bank name begins with a digit, such as "0 3000000" or "2CV CLUB", cannot be registered reliably. A scanned card or the typed name can be taken for a licence number, and then the wrong player is registered or none at all. A name made only of blanks or invisible characters, whether typed or pasted, should be refused with a clear message. Licences typed as digits must still find their holders.

Input that starts with a digit is probably sent down the licence path before anyone checks whether it names a player. "0 3000000" looks a lot like the licence 03000000 held by ĆIRIĆ ŁUKASZ, so a name can come out as someone else. I don't want to drop the licence reading. A typed "03000000" must still register Łukasz. Instead, a name lookup should win when the text names a bank player, and the licence reading stays as the fallback. A blank name is a different gap. Spaces, zero-width spaces, no-break spaces and word joiners can reach the entry box, and they should not be trimmed silently or registered. They should be refused with a message that begins "Le nom tapé est vide".

The window test pins the whole flow. It adds two bank players whose names begin with digits. It scans "0 3000000", types "2CV CLUB", then types "03000000", and expects exactly three registrations in that order, the last being Łukasz. It then types "   " and pastes "\u200B \u00A0\u2060" under a MessagesMontres watcher. It expects two messages, both starting with the refusal text, and still three registrants. The same rules probably need to hold in the QR reading used for member cards and in the name-entry state, where whitespace-only names are also refused. Those have their own tests.